The fltsim98 runner only drives the built-in simulator and cannot fly an external one such as FlightGear. When a simulator like that dies, the window should close as on any quit, the reason should go to stderr, and the program should exit with a nonzero status.

Today RealTimeRunner holds a Simulator& and RunUntil clamps the elapsed clock time to between zero and kMaxCatchUpS, then returns whatever Advance gives back. That works because the built-in model cannot fail. Once main can pick a FlightGear-backed simulator, the runner should depend on the SimulatorBackend interface, which Simulator now implements. An external process can die or lose its link, and nothing in the loop would notice. The window would just sit there.

After each Advance I ask the backend for Failure(). I record only the first non-empty message, print it once to stderr under the "fltsim98.exe:" prefix, and set quit_ so the existing quit path takes the window down. I don't add a separate error channel. The runner exposes Failure() so main can turn it into exit status 1. The header needs string and the backend include. A test should pin down three things: a failing backend sets QuitRequested, the message is kept once and not overwritten, and the steps count is still returned.